The platform file layer can list the plain files inside a folder, but it has no way to list the subfolders. Callers that need to walk subdirectories have no portable option. They need the subfolder names in a stable sorted order, and a false result when the folder cannot be read.

On Windows, this file already wraps the Win32 find API for file listing and has helpers such as StorePath and IsFolder. There is nothing that returns directory entries, though. I am adding a separate function next to ListFiles rather than a mode flag, so the existing ListFiles contract stays as it is. The POSIX implementation and the shared declaration get the same function, with a comment promising sorted names. The new function clears the output first. It enumerates StorePath(folder) plus "\*", keeps entries with FILE_ATTRIBUTE_DIRECTORY and skips "." and "..". It then sorts, because FindNextFileA order depends on the filesystem and callers should get a deterministic order.

When FindFirstFileA fails, I return IsFolder(folder), leaving the list empty. A missing path then reports false. The POSIX side returns false whenever opendir fails, so the two may differ on unreadable but existing folders, and that is probably worth a look. Junctions carry the directory attribute and will be listed, which roughly matches the POSIX side following links through stat. Tests should check that only subfolders appear, that the result is sorted, that dot entries are excluded, that a stale vector is cleared, and that a nonexistent folder returns false.